The symmetric eigensolver dsyevr reports wrong workspace sizes for large matrices. When a caller asks for the needed sizes (lwork or liwork of -1), the minimum and optimal sizes are computed as int products of the order, which wrap for orders a 64-bit process can realistically request. The result is a negative or nonsensical size in work[0] and iwork[0]. The query should report the true size, or a saturated value where an int cannot hold it.

Today dsyevr computes lwmin and liwmin as int, as kWorkPerOrder * nn and kIworkPerOrder * nn. It computes lwkopt as the larger of (nb + 1) * nn and lwmin, also in int. Once nn is large enough, these products overflow signed int. That is undefined, and in practice it yields a wrapped value. So the query writes garbage into work[0] and iwork[0], and the checks that probably compare *lwork and *liwork against these minima would test against the wrapped numbers. I want to widen the arithmetic to long long by casting one factor before the multiply. Casting the finished product would be too late. lwkopt becomes a double because it only feeds work[0], which is a double anyway. This matches how the related drivers (dsyevd, dsygv, dsytrd) are being handled.

iwork is an int array, so liwmin cannot simply be stored there. On the query path I clamp it to INT_MAX, so the caller sees a saturated value rather than a negative one. At the end of a real run, the cast back to int cannot lose anything, because reaching that point required liwork >= liwmin, and liwork is an int. The climits header is needed for INT_MAX. A test should pin down three things. A workspace query at an order where these products exceed INT_MAX must return a positive, correct work[0] and iwork[0] equal to INT_MAX when the true size exceeds it. Small orders must keep reporting the same sizes as before. An ordinary solve must still leave the minimum in iwork[0].